Broadcast calls that end in a short last axis are slow. Examples are a flow computation over an array of shape (n, 2), or any input whose innermost axis holds only a few elements. Today the engine gets one tiny batch per run along the last axis. Each of those batches pays the full fixed overhead of a chunked computation, so throughput drops far below what the same number of rows gets in one long array. Such inputs should run about as fast per row as long contiguous ones. Results, and the position of each row in the output, must stay exactly as they are now.

Right now `Broadcast::forEachRun` walks every index of the leading dimensions. For each one it sets up strided column pointers into the input arrays and calls `run(columns, rows, first)`, where `rows` is the extent of the innermost axis. When that extent is large this works well. When it is small, as with shape (n, 2), the callback fires n times with two rows each. The engine behind `ComputeFlows` processes input in chunks of `kChunkRows`, so every tiny call pays for a whole block of setup and padding to produce a couple of values.

My plan is to gather rows from short runs into contiguous staging columns and hand the engine long batches. If the inner length is below a threshold (`kShortRun`, 64) and there is at least one outer dimension, each row is read through `RowInputs` and its argument values are copied into a per-argument staging buffer of `kStagingRows` (1024). When the buffer fills, I call `run` with stride-1 columns, the staged count, and `firstStaged`, the flat offset of the first row in the buffer. Any remainder is flushed after the loop. This only works because the flat order of rows matches the order I visit them, and since runs start at `first` and go up in steps of `length`, the order is preserved. I considered letting `run` accept an iterator over strided runs instead, but every caller would have to change. Staging stays inside this function. A 1-D input with a short length, where `inner == 0`, stays on the direct path because it is a single run anyway.

The final flush can be very small, down to one row. So `ComputeFlows` gets its own single-row path that calls `ComputeFlowRow` directly instead of computing a padded block. Tests should cover shapes such as (n, 2), (3, 1), and sizes that are not multiples of 1024. They should also cover broadcasting with zero strides across outer axes, and they should check that every output element matches a row-by-row reference at the correct flat position.